Several screens each build their own small icon-only toolbar button: back arrows, edit, search, refresh. Their settings have drifted, so some are auto-raised and some are not. The detail header is one of these screens, with white back and edit buttons on its coloured bar. I want every such button, including these two, built one way, so they look and behave the same everywhere and the setup lives in one place.

Right now the detail header has its own anonymous-namespace helper, barIconButton. It makes a QToolButton with the icon tinted white at 24 px and a 24×24 icon size, uses the name as both accessible name and tooltip, and sets a pointing-hand cursor. The product, clientele, sale title bar and transaction views each carry a near-copy of it. Only the one in the products view turns on autoRaise, which is why the buttons look different from screen to screen. I am putting a single iconToolButton(name, colour, accessibleName) next to tintedIcon in the icons module. It does the same setup and always sets autoRaise. Every copy goes away and each caller passes its colour, which here is Qt::white.

I thought about adding a white-only variant for this bar. The colour is really the only thing that differs between callers, though, so a colour parameter covers all of them. The visible change on this bar is that back and edit become auto-raised, which I think suits a coloured header. I still need to check how they look over the bar background, including hover. This file probably already includes the icons header, because it calls tintedIcon elsewhere, but I should confirm that the new declaration is there. A test should check icon size, tooltip, accessible name, cursor and autoRaise on the built button.